A plug-in library keeps its application handle and shared images process-wide. Today a second engine in the same process can load a library that another engine still holds, and it silently takes over that state. Loading in that situation should fail with a clear error saying the library is in use by another engine of this process. Loading the same library twice into one engine should also fail. Once the first engine has unloaded the library, another engine should be able to load it again.

The plug-in's application handle and shared images live in the library's globals. So when a second engine loads a library that a first engine still holds, the second one probably overwrites state the first is still using. I want engine::load_plugin to refuse with an error containing "is in use by another engine of this process". It should also keep refusing a second load of the same library by the same engine. When the holding engine is destroyed, the claim has to be released. That means the engine's destructor, or wherever it unloads plug-ins, needs a look so the claim is cleared on that path. I'm treating this as a one-holder-at-a-time rule rather than trying to make the plug-in state per-engine, because the state sits inside the library and the engine can't split it.

The test loads SplashImage into a heap engine, first. It then checks that second fails with that message, that first fails on a repeat load, and that after first.reset() second succeeds. The modern_large fixture's label test builds extra engines while the fixture already holds the plug-in. So it becomes a plain test that builds its own engine per pass and no other.